Scripted runs of the app cannot get through the photo picker. A script can tap buttons and tabs by title, but it has no way to pick a particular photo from the picker's grid, or to dismiss the picker, except by guessing coordinates. Those coordinates break when the grid scrolls or the layout changes. I want script commands that choose a photo by its file name, scrolling the grid to bring it into view first, and that cancel a shown picker. That way flows that need an image can be driven and checked end to end.

The screen-inspection code can already walk the shown views with forEachShownView and turn a view's frame into screen coordinates with screenFrame. findTitledViews uses both to find the buttons that the script's "button" and "tab" commands tap. Nothing there knows about the picker, though. Its thumbnails carry a file name, not a title, and the picker's "Cancel" is a UINavigationButton that may not be the only one on screen with that title. I'll add two lookups beside findTitledViews, so the script driver can stay a thin layer that turns a point into a tap.

For choosing, I look for the first shown UIImagePickerThumbnail whose fileName() matches. A thumbnail may be only partly visible, so tapping its centre could miss, and I scroll first. If its superview is a UIScrollView, I call scrollRectToVisible on the thumbnail's frame without animation. Only after that do I compute the screen frame, so the centre reflects the new offset. forEachShownView hands me a const reference, and I need a shared pointer to scroll. So I go through shared_from_this and const_pointer_cast, and I keep only the first match so duplicates stay deterministic. No match gives nullopt, and the driver turns that into an error naming the file. The picker may not be an ancestor of a thumbnail at all, since it might hold only its grid. I therefore don't check the picker here; the thumbnail type alone marks it.

For "Cancel", I keep a titled navigation button only if some ancestor's viewController() is a UIImagePickerController. That way a "Cancel" from the app's own screens is never tapped. The runtime class registration will need the picker classes too. A test should check three things: choosing a photo that is off-screen scrolls it fully into view and taps it, an unknown name reports an error, and cancel ignores non-picker Cancel buttons.